Restricted and sided routes allocate fresh network-sized arrays and a heap on every call. A sided cost matrix does this again for each source. These searches should reuse the workspace state that the plain searches already keep between calls. With no restrictions, or with every side Both, the calls should simply return what the plain shortest-path, costs-from and cost-matrix calls return. A barrier start should reach nothing, not even itself, as in every other search. Reused state must come back clean after every call, including a stopped or failed one.

Today CRestrictedSearch owns all of its storage. For each label it keeps m_dist, m_pred and m_arrivedBy, sized m_nBase, which is one entry per step entry when labels are per edge. It also keeps m_nodDist per node, m_alongDist and m_againstDist when sides matter, and its own CSearchHeap. All of these are assigned in the constructor. FindSidedCostMatrix builds a new search inside its per-source loop, so it reallocates every array for every source. Extra labels for non-zero automaton states grow the same vectors through push_back. The plain searches already borrow an NSearchState from a workspace, and this search should do the same.

My plan is to lend the search an NSearchState through a CStateHold and share dist, settled and heap with the plain searches. The state-0 labels, and the along/against arrivals, go into a new NRestrictedState inside the search state. Each label becomes one NRestrictedLabel holding cost, predecessor and arriving step entry, instead of three parallel vectors. Labels past m_nBase stay in a per-call m_extra table, because there are few of them and they are keyed by a hash map that is not worth keeping. Clearing only what was written needs bookkeeping. Improve records a state-0 place in touched the first time it gets a cost. Arrive records a node in settled the first time its dist becomes finite. The along/against arrivals are only written at nodes that Arrive has already listed, so settled covers them too. In both helpers the push_back comes before the write, so a bad_alloc cannot leave a written entry unlisted. The destructor calls Clear, so the state comes back empty on success, on a progress stop and on an exception. GrowTo only grows the vectors, so one workspace can serve every network size it has seen.

I am deliberately not reusing the state by resetting whole arrays at the start of each call. That would cost O(network) per source in the matrix and would throw away the benefit. I am also not making the extra-state table persistent.

Because the storage is now shared, the public results have to be read differently. FindRestrictedCostsFrom can no longer swap out a member vector. CostsInto assigns infinity everywhere and fills in only the settled nodes. I reserve costs before the search, so the caller's vector is left alone when the call refuses. Trace moves to private and reads from Label(id). LabelOf prepares the heap for the new id before it appends the label.

On the barrier start, the current Run writes a cost of 0 for lFrom before it checks the barrier, so the start reaches itself. I will make the check come first. That means FindSidedPath for lFrom == lTo must take its cost from NodCost(lFrom) rather than a literal 0.0. For a barrier start PathTo then presumably gets infinity and reports nothing found. The header comment needs to say this.

I will add short-circuits. Empty restrictions go to FindShortestPath or FindCostsFrom. Both sides Both go to FindShortestPath. In the matrix, side lists that are empty or all Both go to FindCostMatrix. NoSideBinds treats a list of the wrong length as binding, so CheckSides still refuses it. The header comments should state that these calls give the plain results.

Tests should run the restricted and sided calls repeatedly through one workspace and check that they match fresh calls and the expanded-graph oracle. Pulling OpenWays and MakeRestrictions out of the oracle test lets those checks reuse them. Tests should also cover a run interrupted by progress followed by another call, the no-restriction and all-Both paths against the plain functions, and a barrier start with lFrom == lTo.